In the EEPROM test file, the opening braces of the test fixture structs Board256 and Board16 sit on the same line as the struct name. The rest of the project's style puts them on their own line. These fixtures should be brought in line so formatting is consistent and formatter runs produce no churn.

Both fixture structs, Board256 and Board16, open their braces on the declaration line. Board256 owns a ModelI2CBus built from the Cat24c256 model, with its memory filled by std::iota, and a Cat24c256Eeprom on address 0x56. Board16 pairs a Cat24c16 model at 0x50 with a Cat24c16Eeprom. Other struct and class definitions in the project probably use Allman-style braces for type definitions, so these two stand out. The constructor body in Board256 already puts its brace on its own line.

The fix is purely cosmetic. I move each struct's opening brace onto the next line and leave members, initializers and the constructor untouched. No behaviour changes, so no new test is needed. The existing tests that use these fixtures should still compile and pass unchanged. It is worth checking whether a formatter configuration enforces this rule, so the style stays fixed.